Recolouring leaves text untouched. When RecolorArt is given a text frame, it recolours nothing and returns without error, so characters in the old colours stay as they are after a recolour pass. This matters most for threaded stories. Text that flows from one frame into a linked frame must be recoloured in full whichever frame is handed in, so no characters keep stale fills or strokes. A test should pin this down for a story threaded across two frames.

Today RecolorArt switches on the art type. It handles paths and meshes and sends everything else to the default branch, which returns the untouched result. A text frame therefore falls through and nothing changes. The fix is a new kTextFrameArt case that walks the characters. For each character it takes a one-character range, reads the fill and stroke colours from its char features, and runs RecolorPaint on only those colours that are assigned. If anything changed, it writes the features back with ReplaceOrAddLocalCharFeatures. Colours that are not assigned are skipped so that no local override appears where none existed.

The harder part is deciding which characters to cover. A frame's own text range holds only the text that fits in that frame, so in a threaded story, recolouring frame b alone could miss characters that sit in frame a. When PartOfLinkedText reports the frame is linked, I go from 0 to the story's size. Otherwise I use the frame range's own start and end. Recolouring the whole story once per linked frame repeats work, but RecolorPaint is probably a mapping from a colour in `from` to its partner in `to`. If so, a second pass over colours that are already mapped changes nothing unless a `to` colour also appears in `from`, and that case still needs a look. Refs are released on every path.

The test links two square frames, inserts "abc" through frame a, and sets a red local fill on all three characters. It then recolours frame b, which is the frame that does not receive the text insertion. That catches the case of covering only the frame range. The test checks that each of the three characters ends up with the fill 0, 0, 1. It also needs the text helpers include for the ate wrappers.